The games CSV export and the score import ignore hole-by-hole play. When a game was played hole by hole, the export leaves out its course, tee, which nine was played, the hole scores and the adjusted gross the handicap actually counted. The import takes only player, date and gross, with an optional rating and slope. It cannot say which library course and tee a round was played on, and it cannot bring in hole scores. As a result a league's hole data cannot leave the program as a spreadsheet or be brought back in from one.

The wanted outcome:
- Each exported game row also carries its adjusted gross, course, tee, part and the scores for holes 1–18.
- An import row may name a course and a tee from the course library, optionally followed by its hole scores.
- When an imported row names a tee, the score form's checks still apply and the rating and slope default to that tee's.

Right now `exportGamesCsv` writes thirteen columns per game, ending at `lowest_net`. `planImport` accepts rows of exactly 3 or 5 fields and builds `ScoreFields` inline: an empty rating or slope falls back to the league's defaults. It then runs `checkScoreFields`, `checkNumber` and `checkCourseFigure`. Hole data lives in the league's side file as `GameHoles` and never reaches the CSV, and import has no way to attach holes to a `TypedGame`. That is the whole gap. The CSV simply has no columns for it, and `planImport` has no access to the course library.

For export, I'll widen the heading. It keeps the old thirteen columns first so existing consumers still find them where they were, and then adds adjusted, course, tee, part and hole_1..hole_N up to `roundHoles`.
- The figures hold an adjusted gross only where it differs from the gross, so I write `g.adjusted` when it's nonzero and otherwise the gross.
- For hole data I fetch each player's lines once with `holesOfPlayerGames` and index them by slot, guarding against a slot beyond the vector.
- A back nine's scores go under hole_10..hole_18 (offset by `nineHoles`), so a column always means the tee's own hole number.
- Games without holes get empty cells, keeping the row length fixed.

For import, the row logic is getting too large to stay inline, so I'll move it into a `readRow` helper with a small context struct. That struct holds the league, the `CourseLibrary`, and the tee choice list, which is computed lazily the first time a row names a course, so files without tees never build it. The context also records `namesTees`, so the caller knows whether the library mattered.

I match course and tee case-insensitively against `teeChoices`, the same list the score forms offer, rather than walking the library directly. That way a row resolves to exactly what a user could pick, and I can hand back the label for `ImportRow::tee`. I distinguish "no course" from "no tee of that course" because those are different fixes for the user. Course and tee must come together. Course and tee cells go through the same apostrophe stripping as the player name, and they're exempt from `checkKept` because they are only matched against names.

Edge cases for holes:
- Trailing empty hole cells past the tee's holes are trimmed, and an all-empty set means no holes at all.
- Hole scores without a tee are refused.
- The count must equal the tee's `holes`.
- The scores go through `readHoleFields` using the tee's par and stroke index.

When the gross is empty and holes exist, the gross becomes their total. An explicit gross that disagrees with that total is refused. `holesKeepDate` must also accept the date, since the side file has its own limit. Column-count validation loosens to 3, 5, or at least 7. `fieldName` learns "course", "tee" and "hole N" so error messages point at the right cell. The numeric checks stay limited to columns 2..4.

Callers of `planImport` must now pass the library; existing tests can pass `{}`. `storeGame` should carry rating and slope into the stored holes, and a WHS league probably needs to refuse nine-hole scores through a league-aware reader. That deserves a look where import rows are entered.

Tests should pin down several things:
- The 35-column heading, and `adjusted` equal to the gross for games without holes.
- Back-nine placement in the export.
- A full round trip of hole games through export and import.
- Case-insensitive tee lookup.
- Each refusal message: lone course or lone tee, wrong hole count, gross not equal to the holes' total, holes without a tee.
- A tee's rating and slope filling in empty cells.